The HotSync sync-type codes (fast, slow, handheld overwrites, desktop overwrites) are defined separately in several places: the sync runner, the conduit settings dialog, and the conduit platform headers. Each file should use one shared definition so the values cannot drift apart.

Right now RunSync picks its default with its own kSyncTypeFast = 0 and kSyncTypeSlow = 1: fast if it last synced from here, slow otherwise, unless the options or the configured number override that. The dialog code has its own uint32_t copies of all four values, and a conduit header declares an unnamed uint32_t enum with kSyncFast through kSyncDesktopOverwrites. The values agree today, but nothing keeps them in step. I'll make the enum the one source. It should probably live in conduit/platform/records.h, so the runner needs to include that header. Then both callers use kSyncFast and the related names directly. kSyncTypeDoNothing = 6 stays local to the dialog, because it is a dialog-only value and not one of the HotSyncProps types.

The enum's underlying type is uint32_t, so the values get converted. In RunSync the conditional mixes an int32_t with enum values and assigns the result to an int32_t. In the dialog, the switch already casts to uint32_t, and SyncTypeForAction returns the enum as int32_t, so the old static_casts can go. All values are small, so nothing is truncated, but I'll build with warnings on to catch sign-conversion complaints. A test should pin down RunSync's fast and slow defaults, and check that ActionForSyncType and SyncTypeForAction round-trip for every action. Out-of-range or negative types should still map to do-nothing.